Opening the settings window from the main menu (the "TFregistracio" item) should not return the user to a half-updated program. Once the dialog closes, the user should be told that a restart is needed for the changes to take effect, and the main window should close, ending the program.

The main window wires its long-lived windows in hosszu_eletu_ablakok, where menu items are bound through the shared bekot helper. For most windows that path re-runs FormActivate's checks once the window closes. The settings dialog is different: its changes only apply after a restart, so activation checks afterwards make no sense. I'll bind "TFregistracio" directly on m_menu to a new beallitasok_ablak member. That member runs the dialog modally, shows the restart message and then ends the program. Going through the generic bekot would wrap it in the usual post-close activation handling.

The test must not block on the modal dialog. A zero-delay QTimer closes the active modal widget as soon as the event loop runs. After that the test checks that the message list holds exactly the restart text and that the main window is no longer visible. Messages are cleared after show() so that start-up output does not leak into the assertion.